While frmPaint is open beside the game, there is no way to tell whether a point in the main window falls on it. Clicks on the paint window can then be taken as clicks on the game underneath. The app needs to know where frmPaint lies so that its clicks stay the window's own.

DrawPaintWindow runs one frame of frmPaint through DrawPaint. It forwards choices, slider values, typed power and the close click, but it keeps nothing about where the window sits on screen. Code that handles mouse input therefore has nothing to check a point against. That window rectangle is really only known inside the ImGui frame. So I'll have DrawPaint fill a place field in PaintInput from GetWindowPos and GetWindowSize just before End. Then App stores it each frame in a paintPlace_ member, which is a UiRect.

A new OverPaintWindow(x, y) tests the point with Contains, converting the ints to float. It answers false when paint_ is null or Closed(). That way a stale rectangle from an earlier open can't swallow clicks after the window is gone. Callers that route mouse input still need a look, so they ask this first. A test should pin down a point inside the open window, one outside it, and one after close.